Interpreter start-up spends too long preparing the garbage-collected heap. The heap set-up reads the process's memory map to find large private anonymous read-write mappings to advise for huge pages. It currently reads that map twice before the first program runs, once during the initial heap expansion and once right after. It also parses every line with sscanf, which costs more than the rest of the heap set-up. Start-up should read the map only once and parse it cheaply. The same mappings should get the same advice, and later heap growth should behave as it does now.

Right now each_large_anonymous_mapping opens /proc/self/maps with fopen, pulls lines through fgets into a 512-byte buffer, and runs sscanf with "%lx-%lx %7s %lx %15s %lu %n" on each one. A line is accepted when the inode is zero, nothing follows the inode, the perms start with "rw", and the size is between 8 MiB and 64 GiB. memory_init registers on_heap_resize and then calls GC_expand_hp for 64 MiB. That expansion passes the 8 MiB threshold, so the callback runs advise_huge_pages and reads the whole map. Straight after, populate_first_heap_head reads the map a second time to find the mapping that holds a probe allocation and populate its head. Two full scans, each done with sscanf on every line, is the start-up cost I want gone.

The scan itself I'll replace with a hand parser. The file is read with open and read into an 8 KiB buffer, lines are found with memchr, and a partial last line is kept with memmove. A helper checks one line between its start and its line feed. It reads hex lo and hi around a '-', requires 'r' and 'w' as the first two perms characters, and skips the perms, offset and device fields. It then requires an all-zero decimal inode followed only by blanks or tabs up to the end of the line. The size bounds stay exactly as they are. A lighter scanf or a C++ stream would still be general-purpose parsing on a fixed, simple format, and mmap is not available for proc files.

The second scan goes away by deferring the first expansion's advice. A flag is set around GC_expand_hp. While it is set, on_heap_resize still records g_advised_heap_size, so the 8 MiB step for later growth is measured from the right base, but it does not read the map. The renamed start-up routine then does one pass over the map. It calls madvise MADV_HUGEPAGE on every matching mapping, and for the mapping holding the probe it also populates the range up to the first 2 MiB boundary. Later resizes still go through advise_huge_pages as before. One thing to check: under TV_NO_HUGE_PAGES the start-up routine returns before doing anything, so the first heap no longer gets the advice that the callback used to give it. I still need to see whether advise_huge_pages follows that same macro, so the two paths agree.

The buffered reader has edge cases. A line longer than the buffer fills it with no line feed. I then set a skipping flag, throw the data away, and ignore everything up to the next line feed. Such a line would have a long path, so it is not anonymous anyway, and this replaces fgets' habit of splitting it and parsing the tail as a fresh line. The last line may lack a line feed, so whatever remains after read returns zero is checked once. read_hex returns null when it finds no digits, so a malformed line is rejected instead of reading garbage. Short reads are handled by the loop, but an interrupted read or a read error just ends the scan, the same as a failed fopen did.

Nothing outside this file should need to change. Memory_init's order stays the same, apart from setting and clearing the flag and calling the new routine, and the stress setup that follows is untouched. This looks like part of a wider start-up effort, but the heap code stands on its own.

A test should feed the line checker sample lines. It should accept "lo-hi rw-p 00000000 00:00 0" with trailing blanks. It should reject lines with a path, a nonzero inode, "r--p" perms, a size just under 8 MiB or over 64 GiB, and a missing '-'. Another test should pass in a line longer than 8 KiB followed by a valid one and confirm the valid one is still found, and the same for a final line without a line feed. At the process level, it should confirm the map is read once during memory_init and that later heap growth of at least 8 MiB still triggers advice.